Editing a coefficient in the urea or nitrate table can look like it worked when it didn't. If the component/element pair has no row in the working table, the UPDATE matches nothing, and the caller still gets plain success. The new coefficients grid model needs to know whether the value was really stored. Without that, it can show a value that reverts on the next load. Callers that don't care should keep working without any change.

Right now `Ejecutar` prepares and runs the statement and returns `Resultado::Exito()` once `q.exec()` succeeds. It drops the query, along with its row count. `ActualizarCoeficiente` checks `std::isfinite` and then returns whatever `Ejecutar` returns. So an UPDATE on a missing (idComponente, idElemento) pair and a real write look the same to the caller. The header already says "a pair without a row changes nothing". That behaviour is intended, but the caller can't tell which case it got.

I don't want to make zero rows an error. That would change `Resultado` for every existing caller of `ActualizarCoeficiente`, and the documented no-op would turn into a failure. Instead I'll add optional out-parameters that default to nullptr. `Ejecutar` gets an `int* filasAfectadas`, filled from `q.numRowsAffected()` only after a successful exec. `ActualizarCoeficiente` gets a `bool* guardado`, set to `r.ok() && filas > 0`. Because of the defaults, other call sites compile unchanged. The header comments need to describe both parameters.

For `guardado`, I'll set it to false first, before the NaN/infinity check. That way a rejected value, a closed database or a prepare failure all leave it false, not unset. `filas` starts at 0 locally, so if `Ejecutar` fails before it writes the count, the result is still false. SQLite reports rows actually matched by the UPDATE. I'm probably right that writing the same value again still counts as one row, which means "guardado" really says "a row exists". That's what the model needs.

Tests should cover four cases. An existing editable cell gives true. A pair with no row gives true success with `guardado` false. A non-finite value gives an error with false. Passing nullptr still works.